The experiment window reads its seeds, targets and epsilon fields in two different ways. Running a plan uses one parser, while saving an experiment file uses the shared list parser that kelvora-cli sweep and experiment files use. The same text can therefore run and fail to save, or save and fail to run, and the two paths report faults in different words. The fields should be read one way only, with the same rules, the same blank handling and the same fault messages for running and saving. Saving should also reject a targets field that names no target, as running already does.

Today `ParseFields` has its own hand-written reading of the three fields. It trims the seeds text, splits it on commas and trims each item with a local `Trimmed` that knows ASCII white space plus U+00A0 and U+3000. It then reads each item with `ParseRange` over 0..4294967295 and rejects a range of more than 10^6 seeds. For targets it splits on spaces and accepts at most one `random:K`. Every other item must be an `x,y` pair within `kMaxTargetOffset`. The drawn targets are added with `session::AddRandomTargets` and the default target seed, and a clash is reported as `drawnGiven`. `ExperimentFileText`, the save path, instead calls `ParseSeedList`, `ParseTargetList` and `ResolveTargets`, which make up the list parser kelvora-cli sweep uses. So the window has two grammars for one set of fields.

That is the cause of the mismatch. `ParseSeedList` gets the whole seeds text trimmed by the caller but does not trim its items, so "1, 2" runs yet fails to save. Whatever extra checks the list parser makes, such as its range checks in `CheckRanges`, apply only when saving. The run path words its faults from a `FieldFault::Kind` with seven cases, and the save path words them from a separate `SaveFault`. There is also a gap in the save path: it never checks that there is at least one target.

I don't want to patch the hand-written reader until it agrees with the list parser, because that only keeps two grammars in step by hand. I'll route both entry points through one small helper, `ReadFields`. It reads the seeds with `ParseSeedList` and the targets with `ParseTargetList` followed by `ResolveTargets`. It then rejects an empty target set and trims and reads epsilon with `session::ParseNumberField`. `ParseFields` copies the results into the plan with `seeds.seeds()`, and `ExperimentFileText` builds the `Experiment` from them. For trimming to be right in every caller, the blank trimming belongs to the list parser. I'll move it there as `TrimBlanks` and have `ParseSeedList` trim both the whole text and each item, so kelvora-cli and experiment files get the same tolerance.

`FieldFault` becomes the one fault type. It has a `Field` of none, seeds, targets, noTarget or epsilon, a `ListFault` for the two list fields, and the trimmed epsilon text as `item`. `SaveFault` goes away and `ExperimentFileText` returns `FieldFault`. In the front end, `FieldFaultWords` shrinks to wording the list fault through `ListWords` with a field prefix, and `SaveFaultWords` is dropped. Its callers need to switch to `FieldFaultWords`, and the header comments should say the fields are read by the one parser.

For edge cases, `random:K` handling now depends entirely on `ResolveTargets`. I still need to check that it draws after the given targets with the default target seed and reports a drawn target that is also given, as the old path did. The old 10^6 per-range cap is also gone. I need to confirm that the list parser's own limits, or the plan's seed-count check later on, still stop an oversized range. Empty items such as "1,,2" probably fault as `emptyItem` now, where before they fell to `ParseRange` and came back as a seed fault. An empty targets field faults as `noTarget` only if the target list parser accepts empty text; if it rejects it, that becomes a targets list fault.

Tests should pin down that running and saving accept and reject exactly the same field texts. That includes blanks, tabs, U+00A0 and U+3000 around the whole text and around each seed item. Saving with no targets should now report `noTarget`. An epsilon fault should carry the trimmed text, and the `random:K` draws and clash fault should match kelvora-cli sweep for the same input.